Loading refuses some large files as "too small". The size check looks only at the low 32 bits of the file size, so a file over 4 GiB (an RF64 WAV, say) whose low bits happen to be small is turned away. The refusal text also says "a WAV file", although more than WAV should load. When a load is refused or the file cannot be opened, the reason never reaches the log. Loading should also pass the device rate and the rate-conversion setting on to the pipeline. A caller needs a way to turn looping on or off for a channel that is already loaded.

Today `IsUsableFile` stats the path and takes `st.st_size` through `uint64_t` and then `uint32_t` before comparing it with 1024. For a file over 4 GiB the test is decided by an arbitrary remainder. A multi-gigabyte file whose size sits just above a multiple of 4 GiB is refused as too small, and the message even reports its real size. The cast was probably kept so the test would agree with a mapped path that only understands 32-bit sizes. But the channel stream now falls back to the decode stage when a regular file is larger than `UINT32_MAX`, so the pre-check should judge the whole size. I compare the full `uint64_t` value with 1024. I keep the `long long` cast in the message and reword it to "a file must be larger than 1024 bytes", because MP3 and other decoded formats now go through the same gate. The comment above the function should say plainly that the whole size counts.

There are two refusal paths in `LoadFile` that go quiet. When `IsUsableFile` fails, it fills `szLoadError` and sets `SARABANDE_UNUSABLE_FILE`, but nothing is logged. When `ChannelStream` fails to open, `RefuseLoad` records the stream's failure text, and the log then gets only the generic "Failed to open file" line. I add a "Refused: %s" log line built from `szLoadError` at both points. That matches the "Refused:" line the channel stream already writes when parsing fails. I am inferring that `RefuseLoad` leaves its formatted text in `szLoadError`, so I need to check that before relying on it.

`PipelineParams` has gained `dwDeviceRate` and `bConvertRates`, so the aggregate initialiser in `LoadFile` has to supply them. They come from `ASIOGetDeviceRate()` and the engine's `bConvertRates`. The stream uses them to choose between playing mapped and going through the decode stage. A device rate of 0 means "not known". I still need to confirm that `ASIOGetDeviceRate` returns 0 rather than garbage when no device is up. Designated initialisers would be tidier, but I keep positional order to match the struct and lay it out one field per line so the new fields stand out.

Looping already exists on the channel stream as `SetLooping`, and the stream-buffer tests use it, but the engine offers no way in. The new engine method mirrors the others. It validates with `IsChannelLoaded` and returns `SARABANDE_BAD_CHANNEL` otherwise. It then takes that channel's mutex, and if `bClosing` is set it returns 0 without touching the slot, so a shutdown in progress is not disturbed. Otherwise it flips the slot's flag. The log line is written after the lock is released. Turning looping off mid-play should let the current pass finish and then end the channel; the stream-buffer test expects a terminate result of 8 and a whole last pass.

For tests, I want a sparse file over 4 GiB whose low 32 bits are at most 1024. It must not be refused for size, and a genuinely small file must still get the new message. A refused load should leave its reason in the log. The loop call should be refused on an unloaded channel, and on a loaded one it should keep the channel playing across passes until looping is turned off.